Every run of the program currently pulls in the Windows common-dialog library at startup, even though most runs never save anything. Only sessions that actually open the save dialog should pay that cost. If the dialog can't be made available at that point, the user should get a clear error message rather than a silent failure, and no file should be chosen.

Right now ChooseSaveFile fills in an OPENFILENAMEW and calls GetSaveFileNameW directly. That import ties comdlg32.dll to process startup. I want to call LoadLibraryW on comdlg32.dll the first time a save dialog is requested. Then I look up GetSaveFileNameW with GetProcAddress and cache the function pointer in a function-local static. The library stays loaded after that, so I never need a FreeLibrary or any ownership tracking. The cast goes through void* so the compiler doesn't warn about casting FARPROC. If the load or the lookup fails, the pointer stays null, the next call tries again, and ChooseSaveFile shows an error through ShowError and returns nullptr. Callers already handle nullptr as a cancelled dialog.

Other parts still need checking. Is comdlg32 still linked anywhere else, for example in the build's import libraries or through other common-dialog calls? If so, the delay gains nothing. Tests should confirm that startup no longer maps comdlg32, that a first save loads it once, and that a later save reuses the cached pointer.